When I click a file in the icon view, it looks selected, but commands like Delete behave as if nothing were selected. Clicking selects only one cell of the row, and the file commands don't recognize that as a selected item. A single click on an item should make it the target of every command, just as it already is in the other views.

ItemListView::selectedRows currently asks the icon view's selection model for selectedRows(0). That only returns rows where every column is selected. A mouse click in the icon view selects just the clicked cell, so the row never counts and the list comes back empty. The fix is to read selectedIndexes() instead and collect the row of each selected cell. Then I sort and run std::unique, because a fully selected row, or several cells of one row, would otherwise list that row more than once. I could try to force the icon view to select whole rows, but that depends on view behaviour. Deriving rows from whatever cells are selected works no matter how the selection got there. Other callers of selectedRows probably benefit too, but it's worth checking that none of them relies on duplicates.

The test clears the selection and does a real mouse click on the centre of a.txt's visual rect. It then checks that selectedPaths() is exactly that path. It triggers cmdDelete and checks that the confirmation message names a.txt, and that the file still exists, since the test never confirms the deletion.